The kernel-flood test expects exactly five copies of the MCE line followed by a single "More Hardware Error Records." summary. Once the watcher reads only a bounded part of the kernel log per poll, a large flood can be reported over more than one poll, and this test fails even though every line is still counted. The test should accept a split report, as long as the total still matches and the flood spans only a few polls.

Today the test builds the expected list as five "Kernel: " + kMceLine entries plus one record giving c.lines - 5 more, and compares it to watchRecords() exactly. That assumes the whole flood is seen in one read. With the log now read in bounded chunks, each poll probably produces its own group of five lines and a count of the rest, so a long flood yields several groups and the exact comparison breaks.

I keep the per-group format strict instead of just checking the total. The records must come in groups of six, and I assert that each group fits in the list. The first five must equal the MCE line, and the sixth must parse with sscanf as "Kernel: %d More Hardware Error Records." and re-render to the same text, so leading zeros or trailing junk fail. Summing 5 plus the parsed count for each group must equal c.lines, so no line is lost or counted twice. I also cap the number of polls at two, so a regression that reads tiny chunks still fails. The check on kernelHardwareErrors in the JSON stays as it is.